Tests that use the shared test event log are unusably slow under a sanitizer such as TSan. A wait for the ten-thousandth occurrence of an event asks for the event's count each time a new event arrives, and each count walks the whole log. That makes the total work quadratic, and under TSan it takes minutes. Counting an event should cost about the same no matter how long the log is. The fixed wait limits should also stretch in slow sanitizer builds, so that correct tests do not time out there.

Right now EventLog keeps every event in a vector. Count runs std::count over the whole vector while holding the mutex. WaitFor wakes on each Add and re-evaluates the caller's predicate, and that predicate usually calls Count. Waiting for N copies of one event therefore costs about N²/2 comparisons of strings. That is fine in a plain build but far too slow under TSan, which instruments every access. The ms argument is also a fixed bound, and it can be too short when everything runs tens of times slower.

My plan is to keep a std::map from event to count next to the vector and increment it in Add under the same lock. Count then becomes a lookup that returns zero for an event it has never seen. I keep the vector because CountPrefix still scans it, and other callers probably read the events in order. I could make the predicate smarter or make WaitFor notify less often, but that would change every caller. Keeping the count as events arrive fixes the hot path in one place. Clear has to reset the map together with the vector, or counts would survive a clear. A std::map is enough, because there are few distinct event names.

For the time limit, WaitFor passes ms through ScaledMs from the shared slowdown header. The default stays at 10000, and it now means the plain-build limit. A test should check that Count matches the number of Adds for an event, that it returns zero after Clear and for unknown names, and that waiting for a large count finishes quickly.